The desktop remote control (MPRIS) misreports three things. Next and Previous always wrap round the list, and always say they can, even with continuous play off or set to close after the last item. The player itself stops at the ends. After the seek bar is moved, the remote reports Stopped, although pressing Play carries on from the new spot. The Seeked signal also carries the old position when the pipeline has not finished seeking. Media-key widgets should match the player: honest Next/Previous availability, Paused after a seek, and the position the seek went to.

Today `RemotePlayer::canGoNext` and `canGoPrevious` return true whenever the list has entries. `step` computes `(selected + direction + count) % count`, so Next on the last item lands on the first and Previous on the first lands on the last, whatever the settings. The existing test even names this: `nextAndPreviousWrapWhateverTheModes`, with a row "next wraps, continuous play off". That disagrees with the player's own rule. `loopStatus` already decides when the list goes round: `AutoLoop && AutoDown && !ExitAfterLast`, reported as Playlist. I will pull that condition into one helper, `goesRound`, and use it in `loopStatus` and in both Can checks. Then a shell showing LoopStatus None cannot also offer a Next that wraps.

With the helper, `canGoNext` needs a non-empty list, and either the list goes round or the selected index is below `count - 1`. `canGoPrevious` needs the list to go round or the selection to be something other than index 0. A missing selection (-1) therefore still allows both, and `step` keeps starting at the first or last entry in that case. `step` has to check the same Can predicate before it moves. Otherwise a D-Bus client that calls Next without asking first would still wrap. The test renames to `nextAndPreviousFollowTheListNotTheOrderModes`. It gains rows for the end and start with continuous play off, and for "loop exit" at the end. "loop" still wraps. An empty `plays` value means nothing moves: the Can property must already be false beforehand, the delayed-open timer stays idle, and the selection stays where it was. Reverse and shuffle rows stay, because Next follows the list rather than the play order.

Second, the playback status. `playbackStatus` returns Paused only for a paused device or a blinking CD time display; everything else out of play becomes Stopped. A seek-bar move leaves the device stopped at the new spot, yet Play resumes from there, so Stopped is wrong. Only an item that has played to its end is really stopped. I will add `!itemHasEnded()` from the player controller to the Paused condition. In `positionMovesAsTheSeekBar`, after `setPositionMs(300)` the test will expect Paused and `positionMs()` of 300.

Third, the Seeked signal. `MprisService::announceSeek` reads `m_player.positionMs()`, but a pipeline still seeking reports its old position, so Seeked carries a stale value. The caller knows the target, so `announceSeek` takes the position. `PlayerAdaptor::Seek` passes the clamped target, `SetPosition` passes `Position / 1000`, and `RemotePlayer::seeked` gains a `qint64` argument. For the user's own bar moves I emit `bar->sliderPosition()`. That works because the player's own `actionTriggered` handler is connected first and has already moved the slider to the seek target. The connection that publishes media keys forwards the argument.

Other tests follow this. The fake MPRIS player stops updating its position in `setPositionMs`, like a pipeline still seeking. The Seeked check then compares against the logged seek value, not the stored position, which proves the announced value comes from the caller.

In this file the rig records the seek positions in a list instead of counting them. After a single-step add on the bar there must be exactly one seek. Its position must be past 4000, and it must equal the number in the device's first "seek" command. I clear the device commands before the step so that first command is the one the step caused.